The settings-dialog tests depend on the order they run in. The dialog's first opening behaves differently once per process, so a file-level flag records whether it has been used. The dedicated first-opening test silently skips itself whenever another test got there first. That makes its coverage depend on ordering and filtering, and it duplicates what the shell stories are meant to cover. I want this file to hold only the selection-and-apply story, with no shared global state and no skipping. It should produce the same result whether run alone, filtered or shuffled.

Right now the file keeps a global `g_firstOpeningUsed`. A helper, `UseUpFirstOpening`, sets it and opens a throwaway dialog on a one-adapter table, then presses Escape to cancel it. A `SettingsDialog` fixture switches to headless mode and clears both the message-box and dialog records. `FirstOpeningWithout16Bit800x600AndCancel` calls `GTEST_SKIP` if the flag is already set. When it does run, it checks several things:
- the caption and the mode list order;
- that full screen is checked;
- that closing the dialog gives `IDCANCEL`;
- that the app stays windowed while the table says full screen.

`SelectionRefillsAndApplyStoresTheChoice` calls the helper first so it never sees the special first opening.

The root problem is that the once-per-process behaviour lives in the application code. The flag only guesses at it. If the selection test runs first, the first-opening test is skipped, and a skip is easy to miss. Those checks are also about what happens when the program starts up, which the shell stories exercise as a whole program. The engine and enumeration test files are being trimmed in the same spirit, so start-up, shut-down and start-up warnings stop being tested in two places. So I will drop the first-opening test here and leave that behaviour to the shell stories.

With that test gone, the flag, the helper and the fixture have no purpose. The fixture had one user left, so I will turn it into a plain `TEST` that does its own setup. It turns on headless mode and clears the message boxes. `ClearDialogsShown` is no longer needed because nothing reads `DialogsShown` any more. I considered keeping the helper with its guard, but then the file would still carry state across tests. Spending the first opening inline, every time, is simpler. It also stays correct when this test runs after something else has already used the first opening. In that case the throwaway dialog is just an ordinary dialog, and Escape cancels it without side effects.

Because the throwaway table and app now share a scope with the real ones, the real ones need new names: `d3d2` and `later`. Every call in the body has to move to `later`: `BuildDeviceList`, `GetAdapter`, `UserSelectNewDevice`, `GetCurrentAdapter`, `IsWindowed` and `GetD3DDevice`. If one call were left on the throwaway `app`, it would quietly check the wrong table. The throwaway needs only one 16-bit 640 x 480 mode and a queued script that presses Escape. I assert that it builds with `S_OK` so a setup failure shows up clearly.

The one edge that matters is ordering within the test. The Escape script has to be queued and consumed by the throwaway's `UserSelectNewDevice` before the real script is queued. Otherwise the real script could land on the wrong dialog. Both objects live until the end of the test, which is harmless.

The test should keep pinning down the same behaviour as before:
- the dialog opens on the table's choice;
- picking the second adapter refills the lists with that adapter's current device;
- picking the reference device restores its remembered 1024 x 768 choice, and picking HAL again restores `halMode`;
- Apply sets adapter 1, device 0 and mode 1, and turns windowed off, while leaving the first adapter's windowed HAL untouched;
- Apply creates no device and shows no message boxes.